When the sync word at the end of an LTC frame is corrupted by a bit or two, the whole frame is lost today. This leaves a false gap in the analysis even though the cells and the frame before clearly place that frame. Such frames should be read where they belong. The analysis should count one only when the last confirmed frame predicts it, and should report no frame there otherwise.

Today the decoder pushes a frame only when the 16 low bits match the forward sync word or the high word matches the backward one. A frame whose sync word took a hit is dropped, and the analysis sees a one-frame gap. I plan to let the decoder emit such a frame, marked syncDamaged, with bytes 8 and 9 restored. It does so only when exactly a frame's worth of cells has passed since the last frame, and only within a small number of flipped sync bits. Because that frame's placement is weaker evidence, the analysis must not trust it on its own. ChannelAnalysis::take accepts it only when it has even parity, no refusal, and the last confirmed frame predicts it. Otherwise it returns silently, as though nothing was read, rather than rejecting it. The way-choosing code also counts only frames read whole, and lets a whole frame replace a damaged one at the same place.

This test file pins down the analysis side with two cases. In the first, a damaged frame at 10:00:00:10 between runs of 10 frames is counted, for 21 frames and no events. In the second, the damaged frame carries 11:00:00:10, which nothing predicts. It is dropped, for 20 frames and one kGap.